The demo server stores every submission it receives, even when it is the same one sent again. A client whose connection breaks after the server has stored a service retries it, and the service is then kept twice. The server should honour an Idempotency-Key header: a key it has already stored gets the first answer again, with nothing new stored, and this should still hold after a restart. Developers also need a --drop-after-body option that stores a submission but never answers it, so client retry logic can be tested against a lost reply.

Today postData checks the parts and then works through the simulated-failure counter with an inline compare-exchange loop. It then calls submissions_.store(parts) and answers 200 with the new number. Nothing in that path knows that a request may repeat an earlier one, and the store only tracks the highest folder number it has found. When a client never receives the 200, its retry is stored as a fresh submission with the next number. That is exactly the duplicate the real backend has to avoid, and the demo server cannot show it or test against it.

The key has to outlive the process, so I will write it into the submission folder as a reserved idempotency-key file. The store's lazy scan, which already walks the folders to find the last number, can read that file and rebuild a key-to-number map on its first use. A new storeOnce returns the number together with a fresh flag, and store becomes a keyless call of it. storeOnce checks the map again under the mutex. That way two concurrent requests with the same key still store once, even though numberForKey releases the lock before storeOnce takes it again. The lookup has to come before the simulated failure. A known key repeats the first answer, with no failure and nothing stored. A request with no header gives an empty key and behaves as before. A header that is present but empty, longer than 200 characters, or not printable ASCII gets a 400. The key ends up in a file and in the log, and an empty value would otherwise silently mean "no key".

The lost-reply simulation is the awkward part. Answering 500 is not the same case, because then the client knows the request failed. What I need is a stored submission followed by a silent close. httplib gives a handler no socket. The request does carry REMOTE_PORT and LOCAL_PORT, so I will walk /proc/self/fd and match each descriptor's getpeername and getsockname ports, then shutdown that socket. I use shutdown rather than close because httplib still owns the descriptor and closes it itself. Closing it here could close a descriptor that has since been reused. The next write from httplib then fails. That write must not raise SIGPIPE and kill the process, so listen ignores SIGPIPE. This also covers clients that disconnect in the middle of an answer. Matching only on ports and reading /proc is Linux-specific, which is acceptable for a loopback development tool. The drop applies only when the store is fresh, so the retry that follows gets a normal answer with the same number.

The two counters share one helper, takeOne, which decrements an atomic only while it is above zero. The failures come first and the drops come after them, as the option comment says. create rejects a negative dropAfterBody the same way it rejects a negative failSubmissions. The header gains dropsLeft_ and the option field. The command-line parsing that feeds dropAfterBody probably needs the new flag too, and I still need to check where it lives.

On the store side, problemWith has to refuse a part named idempotency-key, just as it refuses fields.json and the manifest. Otherwise a client could overwrite the key file.

Tests should cover several things. storeOnce with one key stores once and reports fresh only the first time. Keyless stores always get new numbers and no key file. A new store over the same directory remembers the keys and continues the numbering. At the server level, a retried key should return the same number and leave one folder. A dropped submission should produce a connection error for the client, and its retry should return the stored number. A malformed key should get a 400.